When a process writing a file through AtomicFile is killed partway, its temporary file ("<target>.~<process id>-<number>.tmp") stays next to the target forever. Each crash adds another one, so folders slowly fill with stale temporaries that nothing ever removes. Opening a target for writing should clean up the leftover temporaries of that same target whose writing process no longer runs. It must never touch a temporary that a running writer, including the current process, may still be using, and it must never touch files that only look similar.

Today AtomicFile::Open rejects anything but mode 2, then tries up to kNameAttempts names built from the process id and a counter, creating each with CREATE_NEW so it never reuses a leftover name. That avoids collisions but leaves the leftovers in place. The only one who can tidy them is the next writer of the same target, so the natural place is the start of Open, before the name loop. The sweep has to be best-effort. A failure to list or delete must not stop the open.

I plan to list candidates with FindFirstFileA on "<target>.~*.tmp". The wildcard match is loose and ignores letter case, so I cannot trust it alone. I also do not want a blanket "*.tmp" sweep, because that would delete files that belong to live writers or to other targets. Each found name gets parsed strictly: the base name compared without case, then ".~", one or more digits that fit in 32 bits, "-", one or more digits, and ".tmp", also compared without case, exactly at the end. Anything else, such as a trailing ".old", is left alone. The parsed id decides what happens. If it is our own id, we skip the file, since another thread of this process may be mid-write. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. Only when the process cannot be opened or is no longer active do I delete the file.

There are some edge cases. FindFirstFileA returns bare names, so the folder part of the target, up to and including the last slash or backslash, has to be put back in front before DeleteFileA. A target ending in a separator has an empty base, and then there is nothing to sweep. If an id has been reused by an unrelated live process, that stale file survives this pass. That errs toward keeping data, which is the right direction. The digit loop stops as soon as the value passes 0xFFFFFFFF, so a huge number is rejected rather than wrapped. The length check before reading past the base keeps the prefix comparison inside the string.

This depends on the platform layer. On POSIX it needs FindFirstFileA, FindNextFileA and FindClose, with case-insensitive '*' and '?' matching and the usual error codes. It also needs OpenProcess, which should return null for an id with no process, and GetExitCodeProcess on such a handle. Both must exist and behave like their Windows counterparts before this code can build there.

Tests should pin the platform pieces on their own: pattern results, including case, subfolders and the not-found errors, and OpenProcess on ourselves versus an ended child. For AtomicFile itself, three fake temporaries of a target should go into the open: one named with an ended child's id, one with our own id, and one with a live id. After Open, only the first should be gone. Near-miss names, such as a different base, a trailing suffix, or a missing number, should survive.